Nodata samples in GeoTIFF heightmaps, and voids in HGT tiles, currently all take one flat height, the lowest valid sample's. Holes therefore show up as pits in the terrain. Users want these holes filled from the valid heights around them, up to a distance they can set.

In decodeTiffHeights, every sample that isNodata flags is given nodataHeight, and everything else goes through mapSample. The low and high bytes go into inRed and inGreen. The blue plane is simply zeroed with memset, so by the time decoding ends there is no record of which samples were missing. A later fill step cannot tell a real low point from a hole. So the decoder should keep that record. The blue plane is free, so I write 1 where a sample is missing and 0 elsewhere, per column, in place of the memset. The HGT path does the same for code 0x8000. I call isNodata only once and reuse the result for both the mark and the height.

Marked samples still get nodataHeight. A hole too far from any valid sample for the fill to reach therefore keeps today's height. That matches the summary text, which reports the filled samples and the "farther off" ones separately.

A test should decode a strip that has nodata samples and check three things. Blue is 1 exactly at those columns and 0 elsewhere. Nothing is written outside [column, column+count). Red and green are unchanged from the current behaviour.

The fill step itself and the -fill option wiring still need checking. I also need to confirm that nothing else reads inBlue expecting zeros.